The `get` and `apply` natives look up a word's value on every call and never reuse the resolved index. The evaluator has a faster cached lookup for get-words. These natives should share it, so that lookups and error reporting behave the same everywhere.

`get` and `apply` currently call context::get_word directly on the argument word. The evaluator is gaining a word_value helper that reuses the index cached in the word cell (w1/w3, skipped when w3 is word::kUnresolved), falls back to peek_value, and only then calls context::get_word. interp::value_of is declared as the public entry to that lookup. Its documented contract is that an unbound word raises script/not-in-context, a word with no slot raises script/no-value, and it never collects. Routing both natives through it means `get word`, `apply 'fn` and the evaluator's get-word handling all resolve words the same way. The alternative of calling peek_value from the natives would duplicate the fallback logic. It would also reach into an internal helper.

Both call sites pass `a` or `f` as a writable Cell*, and those are argument slots, so caching the resolved index in them should be harmless. I still need to confirm that value_of never returns null. `get`'s unset check reads cell::type(value) directly, so a null return would break it. A test should cover four cases: `get` on a bound word, `get/any` of an unset word without an error, `get` of an unset word raising script/no-value, and `apply` given a word that names a function.